sondrel-convert picks its exit status by catching a separate exception type for each outcome: usage errors, cancellation, a plain failure, and the general engine error. As errors move to a single error type that carries a kind, the command-line tool needs one place that maps each kind to its exit status. The statuses themselves must not change: 2 for usage, 128 plus the stop signal for a cancellation, and 1 for everything else.

This header holds the exit constants, StoppedBySignal, SignalName and a Failure struct whose only job is to carry a message out to status 1. main catches UsageError, ConversionCancelled, Failure and SondrelError one by one and works out each status inline. SondrelError now has a Kind() that returns an ErrorKind, and usage errors are thrown as SondrelError::Usage. That leaves Failure, and the separate catches, with nothing to do. I'll drop Failure and add ExitStatusFor(kind, stopSignal). Usage maps to kUsageError. Cancelled maps to StoppedBySignal when a signal was received and to kFailed when the signal number is 0. Every other kind falls through to kFailed. I list every enumerator in the switch rather than using a default, so a new kind draws a compiler warning here.

main keeps deciding the message and calls ExitStatusFor for the status. Any remaining throws of Failure probably need a look. Tests should pin each kind's status, including a cancellation with stopSignal 0 giving 1.